When a receive is killed partway through a large file, the next run can go on only from what the record last noted about that file's bytes. Today nothing about the bytes is noted while they arrive. On file systems that cannot tell files apart, a big file therefore has to start over. A killed receive should lose at most a bounded stretch of each file.

Right now the record holds a "b" line with a file's length, time and checksum only when the whole record is rewritten, through add when entry.mark is known. While a file streams in, only noteMade appends lines. The fix is to hook onFileProgress in DownloadTask. When the from and to offsets fall into different MarkEvery stretches (16 MiB), I take the file's mark and append it through a new noteMark. I lift the "b" line formatting into addMark so add and noteMark share it, and factor the append into note, which noteMade also uses. I do this rather than rewrite the record whole, because a rewrite on each stretch would cost much more than one small read and one line.

I read the temporary name under filesMutex, and I do nothing for skipped files or files with Temporary::None. The read of the file happens outside that lock. If made or mark fails, I skip quietly. If writing the line fails, the record goes, so I call noResume with recordWriteFailure and tellNoResume. The test should kill the receive once the record shows a mark below the gate and put the record back as it was then. It should then probably check that the next run goes on from that marked length.